The key-loading benchmark and the compile benchmark carry the same setup code, copied between them. Each registers classes, writes a generated XML document into a temp folder, and mounts that folder as default input. The duplicated setup should live in one place so the two benchmarks stay in step, and so a fix to the setup applies to both.

Today BM_LoadKeys runs NClassRegistration once through a function-local static. It creates a folder under the temp directory, writes MakeDocument's output there with fopen and fwrite, and keeps the folder path in a static string so it outlives the call. It then mounts that path in kDirectoryMode on DefaultInput and calls SetAsDefault(false). BM_Compile does the same steps, only the folder name, the file name and the order of the generate and open calls differ. I will move this into a shared helper in GeneratedDocument.h, called as MountGeneratedDocument(folder, name, text). Both benchmarks then pass their folder name, file name and generated text. That lets me drop the filesystem, ClassTable and io/Data includes from this file.

Some behaviour has to carry over into the helper. Class registration must still happen only once. The mounted path must stay alive after the call returns. The file must still be written in binary mode. The mounting must still happen on every call, because each range writes a different file name. The current code never checks whether fopen succeeded, so the helper should probably fail loudly rather than fwrite through a null handle. BM_LoadKeys still enables the Con buffer after mounting, so that line stays where it is. To check the change, each benchmark should still load its generated document for every range.